The UTF-8/UTF-16 conversions and the lookup of the module that holds the code exist in several copies: in the office helpers, in the platform code, in the COM module code and in a separate helper header used by the tests. They should live in one place with one set of names, so callers share a single implementation that does not drift.

Today this header declares CodeModule, Wide and Utf8 in vexo::office, and the source file defines them with MultiByteToWideChar and WideCharToMultiByte. The platform source has its own Wide and Narrow in an anonymous namespace, with a code page parameter. GetModuleFileNameText repeats the GetModuleHandleExW lookup inline, the COM module code keeps a FindThisModule of its own, and a DLL test uses Utf8ToWide and WideToUtf8 from wide_text.h. The anonymous-namespace copies are the best ones, so I move them into a win32 namespace declared in platform/win32.h. Next to them goes ThisModule, which replaces CodeModule and FindThisModule.

I bring win32::Narrow and win32::Wide into office with using-declarations instead of writing wrappers. As a result Utf8 is renamed to Narrow everywhere: BstrUtf8, PickFolder, the fake helpers, WindowText, and Bstr::Utf8, which becomes Bstr::Narrow in ControlId. com::ThisModule still prefers the handle set by SetThisModule. BstrUtf8 still reads a BSTR by its length prefix, so embedded NULs survive. Tests should pin down round trips with non-ASCII text, empty input as empty output, and ThisModule returning the module of the code even when that code is linked into a test program.